When the server cannot open, stat or seek a file it is about to send, the error text carries the file's full path on disk. That text can end up in the body of a 500 answer, so clients learn the server's folder layout. Error answers should name only the file, never the folders it lives in, wherever a path-bearing message can reach a client. While doing this, I also want the two near-identical hand-written file-descriptor holders replaced by one shared owner, so file handles are always closed on every error path.

Today `OpenRegularFile` opens the file and builds its error message from the full `path`, both when `open` fails and when `fstat` fails or the target is not a regular file. On that second path it has to call `::close` by hand before throwing, and it returns a bare `int` that `SendFileResponse` then wraps in the local `FdOwner`. The seek failure in the range branch also puts `resp.FilePath()` into its message in full. These `runtime_error` texts can be turned into a 500 body, so whatever folder the handler served from becomes visible to the client. The socket code has the same shape: its own `FdCloser` and a `ThrowFileError` that appends the full path.

I'll reduce each message to the part after the last slash with a small `FileNameOf` helper, and put a comment on it saying why. The whole-file branch already uses `substr(find_last_of('/') + 1)` to get the download name, so the helper matches existing behaviour. If a path has no slash, `find_last_of` gives npos, adding 1 wraps to 0, and the whole string is kept, which is what I want. A path that ends in a slash would give an empty name, but such a path can't name a regular file, so I'm not handling it specially.

For the descriptor I'll use the shared `unique_fd` from `base/unique_fd.h` and drop both `FdOwner` here and `FdCloser` in the socket code. Keeping two private copies of the same class invites drift. If `OpenRegularFile` returns an owning object, the manual close before the "not a regular file" throw goes away, and so does the moment where a raw fd exists outside any owner. Callers go through `fd.get()`, and validity is checked with `!fd`, the way the socket code will do it too. I should confirm that header covers what both files need: construction from a raw fd, `get`, the boolean test and moving the value out on return.

Other places build client-visible text from paths too. The socket `ThrowFileError` needs the same trimming. The HLS handler's "Cannot read the size of" message should use `fs::path(...).filename()`. Other spots probably deserve a look as well. For the test, the table-driven server test should assert that no answer body contains the served directory's string. That pins the outcome rather than any one message, and it catches any future error text that slips a folder back in.